A streaming client can push audio at the server far faster than real time, and nothing stops it. The server should close such a client with a clear policy-violation code and reason once it goes beyond the allowed audio burst, and this needs a test that uses the service's real limits.

The server test suite uses ScriptedBackend to start a client and checks close codes. Today there is no test for a client that sends a large amount of audio at once. The limit should be tied to the default audio burst that the stream options define, probably as StreamOptions::kDefaultAudioBurstMs. The point is that the server refuses the flood no matter how quickly the scripted recogniser could process it. So the test should run with the service's own defaults and not a lowered test limit.

The test I have in mind builds silence lasting the default burst plus 5,000 ms. It sends this in 32,000-byte binary messages, one after another with no pause. It then waits for the close and checks for code 1008 and the reason "Audio arrives faster than it can be recognised". Sending it in pieces checks that the limit adds up across messages and not only within one message. To reach the constant, the test needs the stream options header.